The width and height fields in the snapshot settings tab check input against their own copy of the size limits, not the viewer's. If the viewer's range changes, the two can disagree. Users could then enter sizes the viewer rejects, or oversized pictures that only waste memory. The fields should accept exactly the viewer's range.

Today the snapshot tab builds its width and height validator from SNAPSHOT_SIZE_MIN and SNAPSHOT_SIZE_MAX. These are 100 and 10000, declared in the tab's header with a comment saying they are the viewer's own range. That is a hand-kept copy. Nothing ties it to the limits the viewer enforces, so the two can drift apart. I want the tab to use the viewer's limits directly. The viewer state header, snapshot/viewerstate.h, should already expose them as kImageSizeMin and kImageSizeMax, so I include it and pass those to intValidator. Then I drop the two header constants so nobody reuses the stale copy. I still need to search for other users of SNAPSHOT_SIZE_MIN and SNAPSHOT_SIZE_MAX.

If the viewer's range differs from 100–10000, values already stored in QSettings may fall outside it. The validator only guards editing, so how stored values are loaded still needs a look. The "600" default must stay inside the new bounds. A test should check that the size fields accept kImageSizeMin and kImageSizeMax, reject values one past either end, and accept the default.